Block editing of frames whose samples are deeper than 8 bits does not work. The edit dialog sees only the 8-bit frame as shown. Writing an edit back is then refused with the "deep samples" message, because 8-bit values would drop the low bits of each sample. Users who work with 10-, 12- or 16-bit raw sequences want to open a block, change it at the file's real sample depth, and have the change written back to the file. Afterwards the frame on screen should show the edit.

Today the file-list sequence keeps only the working, converted frame in `shown_` and `loading_`. `Snapshot` hands out those bytes with the stored format attached, but not the stored bytes themselves. `WriteShownFrame` therefore has nothing at full depth to work from and refuses `BitsPerSample > 8`. The editor works on `shown.bytes` and calls `ReplaceShown(origin, bytes)` with converted bytes only. The missing piece is that the sequence throws the file's original bytes away once they are converted.

I want the sequence itself to keep the stored bytes next to the shown ones, not re-read the file at edit time. They should live in their own pair of buffers, `shownStoredBuffer_` and `loadingStoredBuffer_`, and be swapped in `Commit` together with `shown_` and `loading_`. That keeps them in step with `shownOrigin_` under `shownLock_`. It costs memory, so it is opt-in through a constructor flag that defaults to false, and buffers are allocated only when the stored depth is above 8. The flag is stored as the const member `keepsStoredBytes_`. `SetFormat` allocates the pair and `ReleaseBuffers` frees it. `LoadFrom` passes `loadingStored_` to `reader_.Read` only when it exists. `Snapshot` copies the stored bytes out when a frame is shown, meaning its number is above 0.

`ReplaceShown` gains an optional `storedBytes` argument. When stored bytes are kept, the argument is required and its size must match, so the converted frame and the stored frame cannot drift apart. On the edit side, `EditBlock` edits the frame returned by `FrameToEdit` and writes back through `WriteEditedFrame`. Tests should cover four things. A 16-bit frame edited and written back keeps its low bits. `ReplaceShown` is refused when the stored size does not match. A sequence built without the flag behaves as before. A partial trailing frame still loads.